Points on the exceptional divisor at irrational roots are classified by two nearly identical routines. The ordinary blow-up has its own version, built from the homogeneous part P_m and F(1, v). The weighted blow-up uses a general chart-based version that also trims the chart before the centre-manifold series. Keeping both means any fix has to be made twice, and the two can drift apart. In one case the ordinary path expands the whole chart when only low powers of u matter. I want a single classification for both blow-ups, with the same summaries and the same flows as today.

Right now `IrrationalPoint` takes the original system `s`, the degree `m` and `fv`. It builds lambda1 from `InV(s.P.Homogeneous(m), m)` and lambda2 from the derivative of `fv`, and reduces both in the number field of the root. In the semi-hyperbolic case where the transverse curve is the centre manifold, it builds `ChartX(s, m, Rational(0))` and passes the whole chart to `TransverseCentreManifold`. Further down, near the weighted blow-up, `IrrationalChartPoint` does the same work from a chart alone. It reads f = v'(0, v) as the u^0 terms of Q and A(0, v) as the u^1 terms of P, using `OnDivisor`. Before calling `TransverseCentreManifold`, it drops every term with a u power above n. The two bodies are the same apart from where their inputs come from and the trimming before the centre-manifold series.

So the ordinary blow-up doesn't need a routine of its own. In the chart x = u, y = u v at u = 0 we have u' = u P_m(1, v) + O(u^2) and v' = F(1, v) + O(u). That means the u^1 terms of the chart's P are P_m(1, v), and the u^0 terms of its Q are F(1, v). Those are exactly the quantities `IrrationalPoint` computes by hand. The plan is to delete `IrrationalPoint` and have `BlowUp` call `IrrationalChartPoint(ChartX(s, m, Rational(0)), root, n, dp.summary)`. The series order stays in the caller: n is still `std::max(kMinSeries, 2 * max degree + 1)`, moved into the branch for irrational roots. I'll add a short comment there saying which chart is in use and what u' and v' look like on it.

`IrrationalChartPoint` and `OnDivisor` are defined after `BlowUp`, so the call needs them declared first. I could add forward declarations, but moving both definitions up above `BlowUp`, just after `OrderAt`, is cleaner. It keeps one definition and lets the file read top-down. After the move I need to check that the weighted blow-up code, which sits later in the file, still compiles against them. It should, since they now come earlier.

One behavioural difference deserves a note. In the transverse case, the ordinary path now truncates the chart at u^n before the centre-manifold expansion. Terms beyond u^n cannot affect the manifold up to order n, so the order k and sign `sa` should come out the same, and the expansion does less work. Everything else should be the same: the node/saddle split on l1 == l2, the node case returning `FromRays({}, 0b1010, &right)`, the divisor-as-centre-manifold case using `OrderAt(fv, field)`, and `Undecided(bt::kIrrationalDegenerate)` when both eigenvalues vanish. The local variables get renamed: the transverse flow that used to be called `across` is now `right`/`left`, and `across` now names the polynomial.

I should check one edge case: that `ChartX(s, m, Rational(0))` really has no u^0 terms in P, so that `OnDivisor(chart.P, 1)` captures all of lambda1. It is built as u times something, so this probably holds, but I'll confirm it in `ChartX`. `fv` is still computed in `BlowUp` because it is used to find the roots, but the classification now reads it from the chart.

The tests should cover systems whose blow-up has an irrational root in each regime: a node, a saddle, semi-hyperbolic with the divisor as centre manifold, semi-hyperbolic with a transverse centre manifold, and the degenerate case that throws. For each, the summary strings (`kNodeOnDivisor`, `kSaddleOnDivisor`, `SemiHyperbolicOnDivisor(k, ...)`) and the extracted flows must match what the ordinary blow-up gave before. Weighted blow-up cases should also still pass unchanged.